The code that picks acknowledgements and controller messages out of incoming reply bytes is locked inside the command engine. It cannot be driven on its own, so it cannot be fuzzed or unit-tested. We want it testable over arbitrary byte streams, including messages split across notifications.

Today examineReply loops from ReplyPos to m_stored while AwaitingReply holds. It calls isAcknowledgement, which looks for AckChar at or beyond ReplyMinLength (and at least 2) preceded by CR LF, or by "LR" in controller mode. In controller mode it also calls controllerMessageAt. That matches "?\r\nCTR", "?\r\nDEB" and "!ERR" with a decisive length of 6, and turns an "!ERR" whose code byte at pos+5 is not '4' into OtherError. It returns Incomplete so that a message split over two notifications leaves ReplyPos on its first byte. These are pure byte rules, yet they can only run inside an engine with a port and host. I am moving them into a standalone ReplyScanner::scan. It takes the buffer, the stored length, the start position and the settings (ReplyMinLength, AckChar, controller mode), and returns what it found and where.

The ControllerMessage enum moves with the scanner. The header keeps a type alias, so the signature of actOnControllerMessage stays as it is. examineReply then only applies the result: it zeroes the last byte and calls finishWait on an acknowledgement, or hands a message to actOnControllerMessage. The old loop moved on when actOnControllerMessage returned false. I still need to check that a message that does not end the wait lets scanning carry on. A fuzz target then feeds a stream cut into notifications. Tests should pin down split messages, acknowledgements below ReplyMinLength being ignored, and an "!ERR" with a non-'4' code.